An enum whose fallback is itself an enum with a fallback of its own breaks the object. The innermost value does not share the outer enum's four bytes. It lands at the wrong place, apparently in the object's header, and corrupts the reference count. Every level of nested fallbacks should read and write the outer enum's value, so that such configurations stay usable.

Today `SEnum::realize` realizes `m_other` against a `SharedValueMaster` that only records the size and the destruct flag. It calls `setOffset(offset())` on the fallback only after `realize` has returned. When the fallback is an enum, its own `realize` runs first. It calls `setOffset(offset())` on its own fallback with its own `offset()`, which has not been set yet, probably still a default such as zero. So the innermost number is placed at that spot and not at the enum's value. The new test's check that `refCount()` stays 1 suggests the spot is the header. The root cause is ordering: the offset must be known before the fallback realizes anything beneath it.

Setting the offset afterwards, level by level, comes too late for the inner level, because the inner enum has already handed its unset offset to its fallback. So I pass the offset into `SharedValueMaster` and apply it to the slot inside `allocate`. This assumes, probably correctly but worth a check, that an enum calls `allocate` on its master before it realizes its fallback. Each level then hands its place on to the next. I drop the late `setOffset` call. If the fallback does not fit, the slot gets the offset anyway, but it is dropped through `other(nullptr)`, so that does no harm. The test should build a nested enum→enum→number and check three things: `word(0)` holds the number's minimum, 68; the reference count is still 1; after a load, `text()` reads "auto".